The simulated USB adapter's latency timer holds back bytes before the PC sees them. Tests that time the serial line itself now measure that timer as well as the wire, so their arrival times drift. Timing tests should measure only the line, with the latency behaviour tested on its own.

Probably the simulated chip now delays delivery by a latency timer, which other tests cover. ReadOfManyBytesWaitsForThemOrItsTimeOut and PurgeDropsArrivedBytesOnlyAndUnsentBytes call startConnected() with the default knobs. So a byte no longer reaches the PC as soon as its stop bit ends. The purge test advances the clock by sim::wireUs(5) + sim::firmwareDelayUs + sim::wireUs(4) and expects an exact count of arrived bytes. The extra delay breaks that arithmetic.

I would rather turn the timer off in these tests than fold a latency term into every expected time, because these tests are meant to pin down wire pacing. They pass latency_ms=0 through a shared lineAlone knob string in the test header. The Catalogue pacing and boot-loader tests need the same knob, and so does the Knobs slow/usb_delay test, which appends latency_ms=0 to its own knobs. The tests should still show that bytes not yet arrived survive a purge and that a read waits for all the bytes or its timeout.